The whitespace splitter decodes a child's output with a looser UTF-8 reader than the strict validity check in the same file. It accepts overlong forms, surrogate encodings and code points above U+10FFFF as real characters. An overlong encoding of a space, such as C0 A0 or E0 80 A0, therefore counts as a separator, and the output splits where Python's strict decoder would reject the bytes instead. I want splitting to treat exactly the sequences Python's strict decoder accepts as characters, and any other byte as a single non-space byte, so the results match Python.

Today `decode_at` picks a sequence length from the lead byte alone: 2 for C0..DF, 3 for E0..EF, 4 for F0..F7. It then checks only that the following bytes are continuation bytes. A lone lead byte, F8 and above, a truncated sequence or a bad continuation reads as U+FFFD with length 1, so a broken lead byte cannot swallow a separator. That part is right. The weakness is what it lets through. C0 A0 decodes to 0x20, and E0 80 A0 does too, and `is_python_space` calls both spaces. ED A0 80 decodes to a surrogate, and F4 90 80 80 or F5..F7 leads decode to values above U+10FFFF. Python's strict decoder rejects all of these. So `split_whitespace` can cut a field in two at bytes that Python would never read as whitespace.

`utf8_error_offset` in the same file already has the strict rule written inline. It rejects leads below C2 and above F4. It narrows the second byte to A0..BF after E0, 90..BF after F0, 80..9F after ED and 80..8F after F4. It requires continuation bytes after that. The cause, then, is two readers of the same bytes disagreeing about what a well-formed sequence is.

One option is to keep `decode_at` as it is and add overlong and range checks on the decoded value. That would be a second, different way of stating the same rule, and it could drift from the validator again. Instead I move the strict check into one helper that returns the length of the well-formed sequence at `p[i]`, or 0 when none starts there. Both callers then use it. `decode_at` treats 0 as a one-byte U+FFFD and otherwise assembles the code point with no further checks, because the helper has already vetted every byte. `utf8_error_offset` returns `i` when the helper gives 0 and otherwise advances by the length. The comment about second-byte ranges moves with the logic.

The bounds need care. The old validator checked `i + 1 >= n` for the second byte and `i + k >= n` inside its loop. The helper checks `i + len > n` once, before reading any byte past the lead, which rejects the same truncated inputs. ASCII bytes still return length 1. The masking `0x7F >> len` for the lead's payload bits still holds for lengths 2 to 4. Because the helper only ever reports 0 or a full valid length, a rejected lead never consumes the bytes after it, and a following ASCII space still splits.

I should check other callers of `decode_at`, if there are any, since some input that used to decode to a code point now reads as U+FFFD of length 1. That is the intended shift, but anything depending on the old result needs a look.

Tests should pin down that C0 A0 and E0 80 A0 between two words leave them as one field. They should also check that a bad lead followed by a real space still splits, and that U+3000, U+2028 and U+0085 encoded correctly still split. Surrogates such as ED A0 80 and values such as F4 90 80 80 should read as non-space bytes. `utf8_error_offset` should give the same offsets as before for truncated and malformed input, and none for valid four-byte sequences up to F4 8F BF BF.